The main window is German only. Users who do not read German need a way to switch the program to English from the settings menu. The choice should apply at once, without a restart, and be remembered for the next start. Accessible names and status texts must follow the chosen language too.

Today TfrmMain hard-codes its texts. In CreateParts the accessible names "Hauptfenster" and "Logo" are set once through Named, so nothing can redo them later. The actions, the run controls and the status bar are set up once in German in the same way. Widget parts that are retranslated by Qt follow a language change by themselves. The actions and run controls are not widgets, so the main window has to drive them. I put the window's own captions in a RetranslateUi helper, call it at the end of CreateParts, and override changeEvent to react to QEvent::LanguageChange. On that event it retranslates the window, the actions, the run controls and the status bar, checks the right menu item, calls FormResize because text widths change, and flushes the run display so numbers take the language's form. I use the event rather than having ChooseLanguage refresh the window directly, because the event also reaches the other widgets.

Two new slots, mnuBtnLangDeClick and mnuBtnLangEnClick, go into the interface, and both call ChooseLanguage. ChooseLanguage applies and stores the language, then checks the matching menu item. German is the source language, so a missing German translation file only leaves Qt's standard dialogs in English and is not an error. A missing English translation does get an error report. The action tests should pin down that each new item runs its own handler. They should also check that the new language submenu sits between zoom and the settings item.